When a name is dropped, the handler asks the file system for raw Windows attribute bits and masks out the directory flag. The POSIX side and test fakes then have to fake those Windows bits. The drop handling should only ask whether a dropped name is a folder or a file. It should behave the same on every platform without borrowing Windows conventions.

Right now FileSystem::Attributes returns an optional uint32 in the Windows manner. HandleDroppedName tests it against cDirectoryAttribute to choose the folder branch, which can add the folder to the list and expand it, or else the file branch. PosixFileSystem invents 0x10 or 0 from S_ISDIR. The fake uses 0x20 for files, and one Windows test checks FILE_ATTRIBUTE_HIDDEN through the same call. Only the directory bit matters to the handler, so I am replacing the bit mask with a two-valued NameKind enum of File and Folder. I prefer this over a bool because it reads clearly at the comparison and leaves room in the signature. nullopt still means the name is unreachable.

WinFileSystem maps FILE_ATTRIBUTE_DIRECTORY to Folder. POSIX keeps its link handling: it follows links and still reports a dangling link as File. The fake stores NameKind, and unreadable entries become File. The tests should pin Folder for folders, links to folders and "/". They should pin File for files and dangling links, and nullopt for missing names. The hidden-attribute check becomes a File check.